When a ZEB codec has to pick a random serial number for a frame sent with serial 0, the result cannot be reproduced. Calling Randomize on the comms engine still leaves the codecs' serials random. Serial numbers should follow from a seed, so that a seeded engine and its tests behave the same on every run. Unseeded codecs must still not repeat each other's serials.

Today every codec draws its random serials from one generator in the implementation file that the whole process shares. Each constructor reseeds that shared generator from a random_device value read once, mixed with steady_clock. Because of this, TZEBComms::Randomize reseeds only FRandom and the FLastSerial/FLastRxSerial counters. The serials that FRxProtocol and FTxProtocol draw still depend on the clock and on whichever codec was built last. I'll give each codec its own minstd_rand and add a public seeding method. Seeding on a per-codec basis is what makes repeatable results possible, and a shared generator can't offer that. minstd_rand only takes seeds from 1 to 2147483646, so I map any uint32 into that range with modulo plus one.

Unseeded codecs need different seeds, or every codec would give the same sequence. A function-local static minstd_rand can hand out the default seeds. This drops the clock and random_device from the codec. Callers who want serials that can't be predicted then seed each codec themselves. TZEBComms should do that from FRandom, both in its constructor and in Randomize, so it helps to factor out a shared helper for the two. A test should check three things: the same seed gives the same 20 serials, two different seeds give different ones, and two unseeded codecs don't match.